A text layer set to a compositing mode other than normal draws its text wrongly over the layers below it. Text should blend normally whatever mode the layer has, with one exception: in destination-in mode its letters should cut out of what lies beneath. Everywhere away from the letters, the layers below should stay untouched. This matters because it is what users see, and it should match what opened documents expect.

Right now drawTextWithOperation takes the layer's integer operation and passes it to image->drawAtPoint through operationFromValue. That helper clamps anything outside the range 0 to Luminosity back to SourceOver and otherwise uses the value as a gfx::CompositingOperation as it stands. So the text image is drawn with the layer's own mode. A mode like 2 or 14 then mixes the red letters with the green below instead of drawing them plainly. Destination-in keeps the lower pixels only where the text has ink, which is the inverse of a cutout.

I could map each mode one by one, but the wanted behaviour comes down to two cases. I'll choose DestinationOut when the operation equals DestinationIn (7) and SourceOver for everything else, out-of-range values included. That makes operationFromValue unused, so it goes. The fraction argument and the bounds from boundsForceNoFilters stay as they are. A test should put a red "H" over a green layer and flatten the result. With modes 2 and 14, inked pixels should come out red. With 7, they should be close to transparent. In every case a far corner should stay green.